The table of file-replacement scenarios does not yet cover a writable file that belongs to another user and sits in a sticky, world-writable folder such as /tmp. There, a save cannot rename over or remove the file, yet it can still write into it. The save should succeed by writing in place, keeping the same file, its owner, and no stray entries in the folder. This case needs to be pinned down so a regression there is caught.

The replace routine is exercised through a parameterised table. Writers crossed with Cases crossed with running as self or as another user. It has 11 cases today, and a guard test asserts that count. None of them models a sticky directory. In such a folder, a process that does not own a file cannot rename onto it or unlink it, even though the folder is mode 01777 and the file itself is 0666. A replace strategy that writes a temporary file and renames it would probably fail there. The wanted behaviour is to fall back to writing the existing file in place.

The new case only makes sense when the file's owner differs from the process doing the save. So under As::Self I set s.skip and return early, since the unprivileged run is the one that covers it. In setup I make a "shared" folder with mode 01777 and write the old bytes into "chart", then chmod the file to 0666. The check records the inode before calling ExpectReplaced, then asserts the inode is unchanged, the owner uid is still 0, and the folder holds only "chart". Comparing inodes is what separates writing in place from a rename. The owner and listing checks catch a copy being left behind or ownership changing. The uid of 0 assumes the setup side runs privileged, which probably holds for the OtherUser mode.

Adding a row means widening the Range in INSTANTIATE_TEST_SUITE_P from 0 to 12, and changing the count in EveryRowOfTheTablesIsRun to 12. Whether the production code already takes the in-place path for this case still needs a look.